When threads make and end channels flat out, each end queues frames that the sink's thread must send, and these pile up faster than its passes send them. The busy threads also take the processor from the sink's thread, so the logging threads' rings fill behind it and records are lost. Making a channel should be held back while the sink's thread is well behind, so it can catch up. It must never stall a program whose sink is offline or full, or a setup that has no separate owner thread.

Today the only brake on channel churn is whatever Register_Channel already does before it takes m_cChannels_Lock, such as Yield_To_Notice. Nothing there looks at the owner's backlog. Each Close_Channel queues a frame and bumps m_uQueued_Count, and the owner drains that count in passes. A thread looping over open, attach, close and detach can push the count arbitrarily high, and it keeps the processor the whole time.

I'll add Pace_New_Stream to the rings and call it from Register_Channel, holding no lock. It returns at once while the queue holds 2 * K3_CHANNELS_MAX frames or fewer, since a pass sends far more than that. Above that it naps 50 microseconds at a time until the count drops to half the threshold. The gap between the two thresholds means a thread waits once for a real catch-up rather than bouncing at the edge. I'm choosing a short poll over a condition variable because nothing would have to signal it: the owner's passes shrink the queue anyway, and a nap is short beside a pass. Waiting can't always make progress, though. If the owner's last pass found the sink offline or full, the queue won't shrink, so I need a new atomic, m_bQueue_Held, and the owner's pass must set and clear it. That still needs wiring where the pass decides the sink can't take more. The loop also quits when Owner_Runs() is false, so rings with no owner thread never block.

For tests I'll expose Queued_Frames and Queue_Held. The test should hold the owner, queue more than 2 * K3_CHANNELS_MAX closes, and check that a maker thread stays blocked. After releasing the owner, the maker should go on with at most K3_CHANNELS_MAX frames left. With an offline sink, the maker should return promptly once Queue_Held is seen.